The window test sources no longer match the project's formatting style. Short helpers are squeezed onto one line. Lambdas passed as call arguments are wrapped in ways the formatter would not produce. A ternary continuation is off by a column, and a long cast wraps awkwardly. Because of this, every run of the formatter over the tests creates unrelated churn, and real test changes get buried in whitespace noise during review. These files, including this one, should be brought into line with the formatter's output. No test's meaning or behaviour should change.

This file holds the worker-call, message-loop and core-command tests, and in several places its layout differs from what the formatter produces. `UnitRef` is a one-line function body. The `rt::CallLibraryCommand` call in the worker test passes a lambda as the second of four arguments, with the closing brace and the trailing `1, args` jammed onto the same line. The idle-callback test does the same with `AddIdleCallback`. In the shutdown test the second branch of the ternary inside `std::fputs` is indented one column past the `?` branch. In the handles test the `reinterpret_cast` wraps its argument list mid-call. None of this is wrong for the compiler, but the formatter rewrites all of it on every run.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The configuration evidently forbids short function bodies on a single line. When a call has a multi-line lambda argument, it also wants the lambda to start on its own line, apart from the arguments before it. Sibling test files show the same pattern: helpers like `Pointer`, `Word` and `WindowTestProgram::Current` are single-line bodies, an include list is out of order with `QScreen` before `QMenuBar`, and aggregate initialisers run long. So I am treating this as one formatting pass across the window tests, not as a fix to any one test.

I could hand-tune the layout to something I find more readable, for example keeping the lambda inline and only moving `1, args` down. I won't, because the only stable target is whatever the formatter emits; anything else gets reverted the next time someone formats the file. The one place where the output looks odd is the `EXPECT_FALSE` over two `AddIdleCallback` calls: the formatter splits each call after its opening parenthesis even though the arguments are short. I'll accept that as-is rather than restructure the expression, since restructuring would change the test's text beyond formatting.

The main risk is a change that is not purely whitespace. The lambdas stay capture-less, so they still convert to the function-pointer parameters of `CallLibraryCommand` and `AddIdleCallback`. The ternary's strings, `stderr` and the condition on `mainThread` stay identical. The `reinterpret_cast` still wraps `rt::RuntimeNotify(rt::notify::kDataTypeDescriptor, rt::kTypeWindow, 0)` and compares against `&CoreLibrary().dataTypes[0]`. I'll check token by token that only line breaks and indentation move in this file.

Other files change alongside this one, and there the pass is mixed with real work. They gain new tests for the mouse pointer property and for arrow keys within a group of option buttons. The missing-library placeholder test also gains a click that must raise no events. The reformatting here is the part that keeps those files' formatter output clean. I should keep that separation clear, so that the behavioural tests can be reviewed on their own merits and are not lost among whitespace hunks.

For verification, nothing new needs pinning in this file, because its tests' assertions are unchanged. What matters is that the suite still builds and these tests pass as before. Running the formatter a second time over the file should produce no further edits. That idempotence is the real check that the file now matches the configured style and will not drift again.